In the video wall dialog, "调用" pressed right after the wall opens, and the preset dialog, use the PTZ panel's default protocol and camera address. They should use the protocol, address and speeds shown in "球机选项", which were restored from saved settings. Otherwise commands go to the wrong camera or in the wrong frame format.

A double-click on a classroom that has no module, or whose module is not registered, should tell the operator why instead of doing nothing.

Today the panel is probably fed the settings from the combo boxes only inside ptzPress and in some of their own change handlers. So the preset "调用" click and the "设置" path that opens CPresetDlg both act on whatever m_ptz last held. Right after construction that is the panel's default, not the saved SONY/"5". I want one public syncPtzSettings() that copies the protocol, address and speeds from the combos into m_ptz. I call it before every command and before the preset dialog opens. That is simpler than keeping every combo's signals in step, and it also catches a plain setCurrentIndex that fires no activated signal.

chooseClassroom gains an optional whyNot out-parameter so the double-click can warn when there is no slot. Double-clicking the root or a group must stay silent. To test this, I expose the protocol, address and preset combos. The test checks that a call right after opening sends the SONY frame to address 5. It then switches to PELCO-D address 2 and checks that frame. Finally it checks that the preset dialog lists and sets presets under the protocol shown.